The brief window tests are longer than they need to be. The table-driven cases carry a hand-written struct and a trace string per row. Two separate tests each open a three-row brief just to drive the row editor from the keyboard. The check-mark test also re-checks which commands are enabled during a run. I want the file trimmed so each test reads quickly and the suite opens fewer windows. It must still cover the same behaviours: selection after delete, moving and copying drops, keyboard navigation, in-place edits that end or are dropped, declined deletes, and no editing during a run.

Two tests here are loops over tables. DeletingKeepsTheSelectionInItsPlace and DropsMoveWithinAWindowAndCopyWithCtrl each declare an anonymous struct with a `trace` string, build an array of it, and refer to every field as `row.something`. That is a lot of ceremony for three or four rows of small numbers. A structured binding over `std::tuple` rows lets the body use `count`, `selected`, `after`, or `source`, `target`, `copy`, `names`, `selected` directly. I'll add one comment line above each test saying what the columns mean, which replaces the per-row descriptions.

Without the trace strings, SCOPED_TRACE still needs something that tells the rows apart. For deleting, `selected` is 1, 2 and 0 across the three rows, so it is unique and can be the trace. For drops, the expected `names` differ in every row, so `testing::PrintToString(names)` serves. The delete rows can be a braced list in the range-for if the first element is spelled `std::tuple{3, 1, 1}`, so the element type is deduced and the other rows brace-initialise into it. The drop rows hold a `Names` vector, so an explicit `const std::tuple<int, int, bool, Names, int>` array is clearer there. Either way the file needs `<tuple>`.

The bigger saving is merging KeyboardSelectsEditsInPlaceAndDeletes with InPlaceEditsEndWithTheSelectionOrAreDropped. Both open a three-row brief named a, b, c, find "Rows", and drive the "RowEditor" line edit. I'll look up the editor once at the top. The keyboard part (End, Home, Down, then F2, type "Named", Tab, "7", Return) runs first. The `edit` helper's scenarios follow: kept by clicking another row, dropped by Escape, emptied by Return. Then come the declined delete and the BeginRun check that F2 leaves the editor hidden.

Merging has a consequence I must carry through. Row 1 was renamed to "Named" earlier, and the later Escape on row 1 drops its edit. So the shown names become "kept", "Named", "www.c.example/" rather than keeping "b". That is a stronger check, because it shows the escaped edit left the earlier committed name untouched. I'll fold the three field checks on the saved entry into one EXPECT_TRUE and keep the depth label check separate. The declined Delete now runs after the edits, with whatever row is selected by then. All it asserts is the prompt title and that the count stays 3, and that holds for any selected row. A comment above the test will summarise the editing rules: F2 edits the name, Tab moves on to the depth, Return or another row's click ends an edit, and Escape drops it.

In CheckMarkTogglesAndSavesExceptWhileGenerating I'll drop the block that checks `Commands()` while running: no AddEntry, DeleteEntry, Cut or Sort, but Copy and the setup commands allowed. That test is about the check mark. The one-run-at-a-time command state is probably pinned in the run tests, where `Generate` is checked on another window, but I still need to confirm the finer per-command matrix is asserted somewhere before losing it here.

After the change, the merged test should still fail if Escape commits, if clicking another row drops an edit, if an empty name isn't reset to NameSet false, or if F2 works during a run. The tuple-driven tests must keep exactly the same expected values as the struct tables they replace.